Many tests make the database refuse a write on purpose, to check that a failed run rolls back. Each one writes its own Postgres and SQLite trigger code, copied almost word for word, and a few vary in detail. I want one shared way for a test to name the operation, the table and an optional condition, and get the same failure on either dialect.

In TestPostingRuns::failureRollsBack the test branches on db.dialect().isPostgres(). On Postgres it creates an inject_failure() plpgsql function that raises 'injected failure', then attaches a BEFORE UPDATE trigger to the lines table. On SQLite it creates a trigger that does RAISE(ABORT). The same block sits in the statement runs, arus kas, hasil usaha, import and voucher tests. The only things that change are the event (INSERT, UPDATE, DELETE, UPDATE OF a column), the table, sometimes a WHEN condition, and in one test the trigger name. The hasil usaha test even names its trigger fail_tax. I am moving this into a support helper that takes the event, the table and an optional condition, with a matching removal helper, because the stamp fixture also drops the trigger. That drop needs "ON table" on Postgres only.

For this test the call is just "UPDATE" on the row table with no condition. The helper's condition has to work in both dialects. It goes into an IF on Postgres and a WHEN on SQLite, and the Postgres function must RETURN NEW when it does not fire. Each affected test should still fail its run and leave the database as it was before, on both backends.